The JSON output of the archive commands (listing and testing) gives each problem only as an English phrase. Scripts have to match that wording, which may change. Each problem should also come with a stable machine name, in the same order as the phrases. An archive that cannot be opened should carry a stable reason too: unreadable, not an archive, or a table order too large to hold.

Today tex_archive_problems flattens tex_archive_findings through finding_texts into strings. The JSON writers tex_json_begin and tex_json_entry take vectors of strings, and the entry path in print_json also calls finding_texts before writing. By the time the JSON is written, the finding kinds are gone. To emit names I keep the tex_finding values all the way to the JSON writers. So tex_archive_problems returns findings, and the writers take findings and put out "problems" (the phrases from finding_texts) plus "problem_kinds" (from tex_finding_name), in the same order. Every caller that still needs plain text has to call finding_texts itself: the table printer, the test reporter and the gallery page. A separate kinds vector passed alongside would work, but it could drift out of order with the phrases.

For open failures, tex_cli_archive gains failure_kind, a const char*. The fail lambda in tex_cli_open sets it to "unreadable", "not_an_archive" or "table_order_too_large". It defaults to "" when nothing failed. Tests should check that the two arrays have equal length and line up pair for pair, that an archive with no problems gives two empty arrays, and that each open failure sets the expected kind.